On a serial line shared by several instruments (such as ADAM modules), a device that has been judged silent can still answer late. Its late reply is then taken as another device's reading, because no reply says who sent it. Stored values end up on the wrong channel or one pass late. Every reading must be either a value its own device sent or the bad-reading mark. A silent device should still not hold up the others on every sweep; it should be asked again only after a while. Text replies in a sweep must also not pick up the tail of an earlier reply.

Today the code keeps a set of silent devices. A device joins it when OwedIsOver sees the late-reply window end with no byte at all, and leaves it only when Taken records a reading from it. In TimedOut, a device in that set whose time-out brought no bytes gets a port_.Discard() and owes no window. The idea is that a known-silent module should not stall the line. The flaw is that Discard only drops what is waiting at that moment. If the module wakes up and answers a second later, nothing is watching for that reply. The next request, to a different module, reads it as its own. That is the wrong-channel value we need to rule out.

The cause is that being silent was used as a reason to stop guarding the line. So I want TimedOut to always call StartOwed, whichever device was asked. The other devices still need relief, though, or one dead module costs the whole late-reply window on every sweep. Other designs are possible: a shorter window for silent devices, or never marking a device silent at all. Both leave either the mis-step risk or the per-sweep stall. Instead I will make silence a matter of time. The set becomes a map from device to the line time when its silence was last confirmed. SilentDeviceRests reports whether less than kSilentDeviceRetry has passed since then. While a device rests, LineReady returns false and no request is sent, so nothing can come back late. Once the retry time has passed, the device is asked again and its time-out owes the window again, so the line stays guarded.

The map has to be kept honest. When a window ends with no bytes, the device's entry is set to now, which renews the rest. When a window ends after late bytes did come, the device answered and is not silent, so its entry is erased. Taken also erases it, as before. In the LineReady wait loop, the window that just ended may belong to the device now asking. In that case OwedIsOver returning true should still fail the reading, which is why that branch returns the negation of SilentDeviceRests. A device with an empty name, meaning a line with one instrument, never rests. There the existing gaveUp path covers things.

There is a second way to lose step. A reply read up to its end, such as a text line up to CR, can take bytes of the previous reply still on the wire as its own start. For such requests I am adding LineReadyForLine. If we are in a sweep, nothing is owed, the sweep has not given up, readings are pending, and the line has not gone quiet after the replies taken (QuietAfterReply), then the earlier reply ran on. In that case the pending readings fail and the window is owed with bytes seen, after which the normal LineReady check runs.

Callers need work too. The ADAM exchange should mark the module in AdamSilentModules when LineReady fails because the module is resting, so its other channels are skipped and it buzzes once a pass. Callers that read line-terminated replies during a sweep probably need to switch to LineReadyForLine, and those call sites still need a look. The header comments about silent devices describe the old behaviour and must be rewritten. kSilentDeviceRetry has to be declared there.

A test should go pass by pass on a controlled clock with a module that falls silent. First its window holds the line and every reading is bad. Then, while it rests, it is not asked and the other module is read with no wait. After the retry time it is asked again and holds the line again. When it finally answers late, no reading of either module should ever be the other's reply or arrive a pass late. An end-to-end recording on the real clock should check every stored cell.